The counter's main window always opens at a fixed 760 by 520. On a small screen, or with a large display scale, part of the window and its frame ends up off the screen's usable area, and the operator cannot reach it. It should open at its usual size when that fits. When it does not fit, it should fill the available screen instead of spilling past it.

Today the constructor ends with a plain resize(760, 520). It never looks at the screen the window will appear on, so a small or heavily scaled display gets a window that overflows. The fix is to check the screen's availableGeometry, falling back to QGuiApplication::primaryScreen() when screen() gives nothing. If the designed size plus a margin for the window manager's frame and title bar does not fit, I open the window maximized. I am not computing an exact frame-aware size myself, because the true frame size is not known until the window is shown. Maximizing lets the window manager fit the window, frame included, to the available area. I still resize first, bounded to the available area minus that margin, so the normal geometry is sensible if the user un-maximizes. Forms that do not fit then scroll, probably inside the existing QScrollArea pages.

I keep this in its own private method and declare it in the header. If no screen is found, the window keeps the designed size. A test should check that a screen larger than the designed size plus the margin gives an unmaximized 760 by 520 window, and that a smaller screen in either dimension sets Qt::WindowMaximized with a bounded normal size.